Download, Upload and Upgrade each carry their own copy of the same link plumbing. Each claims its reply slot and a place on the 10 ms tier, releases the slot in its destructor, and keeps its own wait, pause and lost-link counter. Each also compares the link's lost count by hand and sends a command and then starts its reply wait. This triplication makes the three drift apart and makes any fix to one easy to miss in the others. They should share one implementation with unchanged behaviour.

Today each of the three classes holds a Console reference, a CommandWait, a Deadline pause and a lostAtStart_ counter. Its constructor registers OnReply for its ReplySlot and adds Tick to the 10 ms tier, due while Running(). Its destructor clears the reply handler, and copying is deleted. On start each records the link's LostCount. Tick compares against it and reports LinkLostText of the LostReason. Each "ask" queues a command and begins the wait with a timeout. I am moving all of that into a common LinkOperation base that takes the console and the slot. It will own console_, wait_ and pause_, provide WatchLink, LinkLost, LostText, Ask(command, ms) and StopWaiting, and declare Tick, OnReply and Running as virtual.

The derived classes then only keep their phase logic. Download's Fail calls StopWaiting instead of ending the wait and stopping the pause separately, so StopWaiting must do both. Upload already has a private Ask with a different signature, and it also resets the backup counter. I am renaming it AskDevice so it does not hide the base Ask, and it now resets the counter before queuing rather than after. That reordering looks harmless but is worth checking. The base destructor must still clear the handler. Registering callbacks from the base constructor calls virtuals only later, at dispatch, so that is fine. Tests should pin down that a link loss during each operation fails with the same text, that the verify and upload timeouts are unchanged, and that destroying an operation leaves no reply handler behind.